A TOML configuration file cannot give a value to an option that takes several values per occurrence, such as `--size <W> <H>`, a tuple like `--weight <NAME> <KG>`, or `--files` with one to three values. Each key's array is read as a flat list, so there is no way to say "one occurrence of two values". Record fields of pair, array or tuple type cannot be set from the file either. The file should accept these shapes, including one array per occurrence for repeated options. Counts and element types should be checked as on the command line, with errors that name the file, the line and the key.

Today a file's value for a key reaches the parser as a `FileValue` holding a flat list of words. For a repeated single-value option like `include` or `tag`, that list doubles as the list of occurrences, and that is all the model can express. An option whose one occurrence takes two words, like `--size <W> <H>`, has no place in it. `size = [800, 600]` cannot be told apart from two occurrences of one value each. A record with a `std::pair`, a `std::array` or an optional `std::tuple` field is in the same position. The shape of the data is the cause, so that is what I need to change.

I want `FileValue` to carry occurrences, each a vector of words, instead of one flat list. The parser then treats every inner vector exactly like one occurrence on the command line, and the arity checks and conversions it already has can be reused. The TOML reader decides the nesting from the argument it is reading. If an option takes several values, a flat array is one occurrence. If that option is also repeated, an array of arrays gives one occurrence per inner array. A scalar stands for an occurrence of one value, so `size = 800` becomes a count error and not a type error. An empty outer array means no occurrence at all, the same as for any repeated option. An empty flat array for `files` means one occurrence with no values, and that has to fail because `files` needs at least one.

I could have kept the flat list and regrouped it by arity in the parser. That would silently accept `size = [1, 2, 3, 4]` as two occurrences and would lose the per-occurrence boundaries. The file's nesting is what the user wrote, so it should be preserved.

Counts need their own error, because the usual count message speaks of the command line. I'm adding `ParseError::config_file_value_count`, which names the file and line, quotes the key, and shows the option as its usage does. An example is "line 1: the key 'size' ('--size <W> <H>...') takes 2 values but 1 was supplied". It reads 1 as "1 was supplied", none as "none was supplied", and other counts as "were supplied". The existing `config_file` case and the new one share the ", line N: " prefix, so I'm pulling that into a small `file_place` helper.

Types are checked place by place. In `weight = [60, "ann"]` the first place wants a string, so the error says it takes a string, not an integer. In `size = [[1, 2], 3]` the reader expects an array for each occurrence and says so. Nesting deeper than the argument allows is rejected. That covers `files = [["a"]]` because files is not repeated, `size = [[[1, 2]]]`, and `include = [["a"]]` for a single-valued repeated option. The command line still wins a whole option at a time: `--size 5 6` replaces every file occurrence of size and leaves files from the file.

The existing file-values tests build `Words` by hand and need rewrapping so that each value becomes its own occurrence. Both test files share a new fixture grammar, `fixture::shapes`, so that the generic path and the TOML path are tested against the same options. Here, a `shapes_outcome` helper feeds `read_toml` with in-memory text under the name "shapes.toml". The table of rows should pin the printed values, every count and type error above, and the override. For records, I'm factoring out a `toml_file` helper that writes a temporary file. A `Window` record should then prove that a pair, a vector of arrays and an optional tuple fill from the file. It should also prove that `--point 5 6` replaces the file's points, and that a file lacking the required `size` still gives the "required arguments were not provided" error.